The header comments describe things wrongly. Doors with params[14] = 1 are called "opening", but the flag actually means the door is not yet snapped to a cell. The world_operations section is said to handle "object sounds", but that code sets the palette a homing pickup gives its emitter. Readers get misled, so the comments should match what the code does.

The comment on updateDoors calls type-15 doors with params[14] = 1 "opening doors". In updateDoors that flag only decides whether the door joins its room's members and is moved onto a whole cell of the room's grid, so "unsnapped" is the accurate word. The implementation now reads that slot through DoorField::kUnsnapped and the room's member slot through TileLayerField::kRiders. The test is renamed to UnsnappedDoorsJoinTheirRoomOnAWholeCell, with its doors called unsnapped and snapped. The section banner for world_operations.cpp still says "object sounds". Its code, under startObjectSound, sets the emitter palette for a homing pickup, and the emitter field formerly called kValue is now kPalette. The setLinkState comment changes along with this.

This header only needs comment edits, with no behaviour change. I keep the startObjectSound name, since renaming it would reach its callers. No new test is needed here. The renamed door test already checks that unsnapped doors snap and join, and that snapped doors and doors outside every room stay where they are.